The picture dialog's test claims that building the form sends nothing to the scene, but it only starts listening after the dialog is fully built, so a signal sent during construction would go unnoticed and the check proves nothing. That check needs to listen during construction itself. Separately, the title-strip drag rules (which button and where starts a drag, which release ends it) are tested in different ways for the picture dialog, the text dialog and the main window. Those rules are common to all three windows and should be checked once, by one test that covers each window.

Today `initialState` builds a fresh `EditImageDialog` and only then attaches a `SignalLog` to it. By the time the log exists the constructor has finished, so anything the form sends while `setupUi` runs, or while its initial values are set, is already gone. An empty log here says nothing about construction, which is exactly what the comment above the check claims to cover. I want the log attached while the constructor is still running.

I can't change the dialog to expose a hook just for a test, and subclassing wouldn't help because the base constructor does the work before any subclass code runs. What I can do is watch the events. An application-wide event filter sees every event, and the dialog starts getting events (a child being added, for instance) as soon as the form starts filling it. The filter should check with `qobject_cast<EditImageDialog *>`. While the `QDialog` base is still under construction the object's meta-object is still the base one, so the cast fails. It first succeeds once the `EditImageDialog` part is running, which is the moment the form's first child arrives. At that point I create the `SignalLog` on the dialog and remove the filter, so later events don't create a second log. I'll put this in a small helper object in the test file and hold it in a scope together with the fresh dialog. Its destructor deletes the log, and its constructor needs `qApp`, so `<QApplication>` has to be included.

There are some edge cases. If a signal went out before the first event that reaches the dialog as an `EditImageDialog`, this log would still miss it. That is an accepted limit, and the comment should say where listening starts. If the cast never matches, the log pointer stays null. So the test must first verify that a log was actually attached, and only then compare its contents to an empty list. Otherwise a silent miss would pass again. Within the scope the dialog is declared after the helper, so it is destroyed first. The log is deleted afterwards and probably doesn't touch the dialog when it goes, but I should confirm that `SignalLog`'s destructor doesn't reach back into its target.

The second part is the drag behaviour. This file has `titleBarDrag` with a data table: left on the title text or on `frameEditImageBar` moves the dialog, right on the strip doesn't, and left on the body `frame_2` doesn't. It also has `releaseOfAnyButtonEndsDrag`, where a right release ends a left drag. The text dialog's test has its own drag test, and there a right release does not end the drag. The main window has yet another, `dragRules`. These are the same rules with different details, so they belong in one data-driven test in the main-window frame test file. That test takes one row per window with the strip name, the title name, the size, the corner radius, and whether a right release ends the drag. For the picture dialog that flag is true and for the text dialog it is false, which keeps the current behaviour of each.

Once that shared test exists, the drag tests here are redundant. I'll remove `titleBarDrag_data`, `titleBarDrag`, `releaseOfAnyButtonEndsDrag` and the local `sendMouse` helper. After that nothing here uses `QFrame`, so its include goes too. The text dialog's test file loses its drag and rounded-outline tests and the `sendMouse` and `QMouseEvent` pieces they needed. The frame test's `sendMouse` has to accept any `QWidget` rather than only a `MainWindow`. Since the sizes now come from the forms under the program's style sheet, that test also needs the application prepared the way the program prepares it at startup.

The tests should pin down three things. First, that a log really is attached during construction and that it records nothing. Second, for each window, that a left press on the strip or the title drags and that a right press or a press elsewhere does not. Third, that release handling keeps the existing per-window difference over which button ends the drag.